A script can run forever or eat all memory and nothing stops it: in batch mode Ctrl+C just kills the program, and the editor hangs. Scene files are also accepted as compiled Lua, and a crafted compiled chunk can corrupt memory instead of failing cleanly. Error reporting is weak too. Any non-string error object reads "(error object is not a string)", and running out of memory gives no useful message. I want every script run kept within limits and stoppable on request, with the message "the script was stopped". Scene files must be text only. Errors should always explain themselves.

Today the server creates its interpreter with luaL_newstate, so allocation goes through the stock allocator and nothing can bound it. Run pushes the loaded chunk and calls lua_pcall with no message handler. On failure it reads lua_tostring of whatever was thrown, falling back to "(error object is not a string)". RunSceneFile hands the resolved path straight to luaL_loadfile, which loads binary chunks as happily as text. The destructor just calls lua_close. Nothing in this path can interrupt a running script, limit its memory, or treat a table error object with a __tostring well.

The core of the fix is a guard object that owns the allocator and the stop/limit state. I construct the state with lua_newstate(rgScriptGuard::Allocate, &guard_), so the guard member has to be declared before L_ and so constructed first. I call guard_.Install(L_) once the libraries are open. Each Run brackets itself with BeginRun(sceneFile) and EndRun(outer) so nested runs are handled. A pipeline script that opens a document runs a scene file from inside another run, and the outer run's state has to come back afterwards. Memory enforcement is switched on only around the lua_pcall itself. Loading, sandboxing and error reporting then never trip the limit. I also rename the restricted flag to sceneFile, since it now drives more than the sandbox. I call LeaveSceneSandbox after the call, mirroring ApplySceneSandbox.

For messages I add a message handler and insert it below the chunk. Strings and numbers pass through unchanged. If the guard has a stop reason, that reason wins over the thrown object. Otherwise a __tostring metamethod is tried under a protected call. If that itself fails, I check the stop reason again, because the stop may land inside __tostring. As a last resort the text names the value's type. After the call, ErrorText prefers the guard's memory message when the limit was exceeded. It maps LUA_ERRMEM without a string to "not enough memory". When a run was stopped or ran out of memory, I force a full collection after restoring the stack, so a runaway script's garbage goes at once. I also install an atpanic handler that prints to stderr, so an unprotected error at least says why.

Rejecting compiled chunks by peeking at the file is simpler than stripping binary loading from the interpreter. It also gives a clear message. I mimic the loader: skip an optional first line starting with '#', then compare the next byte to LUA_SIGNATURE[0]. If the file cannot be opened I return false and let luaL_loadfile report the real error. The rejection counts as an error, alerts, shows the console and hides the progress window, like a failed run. The over-long path case still falls through to RunFile as before.

Lifetime also changes. I add an idempotent Close so the environment can close the interpreter while its handle watcher is still attached; the destructor just calls Close. The header exposes RequestStop for the batch runner's Ctrl+C handler, which probably must stay signal-safe inside the guard.

Tests should check several cases. A compiled scene file is refused, with the error count incremented. An endless loop ends with "the script was stopped" after RequestStop. An allocating loop ends with the guard's memory message. An error(setmetatable({}, {})) reports "(error object is a table value)". A nested run leaves the outer run's guard state and stack intact. Calling Close twice does no harm.